When a serial device node exists but has no port behind it, opening it fails with a bare kernel error. This happens to someone using COM2 on a PC whose /dev/ttyS1 is registered but empty. Nothing in the output tells the user that the node is a placeholder, which ports actually exist, or how to pick another one. The failure should be reported once, with the reason, a pointer to « tessaly --list-ports » and a mention of --port. Two other failures should also point to the port list: a path that is not a terminal, and a device whose directory cannot be read.

The data-driven test failedOpeningIsToldOnce pairs each Cause with the fragments the single failure message must contain, plus the group expectation. Some rows carry only reasonFor(errno): NotATerminal expects only ENOTTY's text and DirectoryClosed only EACCES's. No case covers a real character device that the kernel registers but cannot back with hardware. In that case the user gets an errno string and has no idea what to try next. I want a NoHardware cause whose message names the reason, « tessaly --list-ports » and --port. The ENOTTY and EACCES rows should also suggest listing ports, because in both the path was probably simply wrong.

A regular file cannot imitate missing hardware, because opening one and asking for terminal settings gives ENOTTY, which is the NotATerminal case. The machine's own /dev/ttyS1 cannot be used either, since whether it has hardware depends on the host. So the fixture makes its own node in the temporary directory with mknod, char major 4, minor 95, named ttyS31. That is the last minor of the 8250 ttyS range, so it is almost never backed by hardware. That needs makedev, hence sys/sysmacros.h. Without CAP_MKNOD the test skips. The exact errno is not fixed: ENXIO, EIO and ENODEV are all plausible. So I probe the node with a non-blocking open first and substitute that reason into a %reason placeholder.

I also have to handle edge cases. If the probe succeeds, the host really has a port there, so I skip. If it fails some other way, such as EACCES on a temp directory mounted nodev, that is not the situation under test, so I skip too. The probe's descriptor must be closed. The group stays as in the neighbouring rows, and the "told once" property is still asserted.

On the production side, the code that formats opening failures probably needs to treat ENXIO, EIO and ENODEV on a character device as "no port here" and append the list-ports and --port hints. The ENOTTY and directory-access paths need the list-ports hint added as well. I should check that --list-ports and --port are the real option spellings.